The LaRC fibre-compression results can be wrong for general 3D stress states. The misalignment angle is computed from the ply's in-plane s12 and s11 − s22. The LaRC04 papers (Pinho et al.) use the shear and transverse normal stress on the kink plane after turning about the fibre axis. LaRC04 also checks only a single kink plane, so a state with equal transverse stresses and only s13 shear reports no shear at all.

Separately, the SPC3D plane search can step past the planes where its effort has a kink or a jump. It can also pass its upper limit.

I want LaRC04 fibre and matrix compression to follow the paper and find the critical kink plane. I want SPC3D never to miss those planes. Results feed the failure efforts, so missed planes mean unconservative predictions.

Today `misaligned_stress` turns the ply stress by psi about the fibre axis and computes tau12psi from that turned stress. It uses tau12psi only for the sign. The magnitude `(phi0 G12 + |s12|)/(G12 + s11 − s22)` still comes from the untouched ply components. For LaRC04 this is wrong: phi should be built from |tau12psi| and s22psi, the components on the kink plane. The fix goes in `misaligned_stress` itself, using `sv[3]`, `sv[0]` and `sv[1]`.

`kink_search` has its own inline copy of the same ply-based phi. It forms cos and sin of phi once, with a sign-flip shortcut, and reuses them at every psi. That shortcut can no longer hold, because phi now changes with the turned stress. The precomputed products have to go, and phi has to be formed per plane inside the search lambda, matching `misaligned_stress`.

`FBLaRC04` picks one psi, `0.5 atan(2 s23/(s22 − s33))`, with psi = 0 when s23 = 0 and s22 = s33. That is one transverse principal plane, but the other one at psi + pi/2 can be worse. When the transverse principal stresses coincide, every plane is principal and the formula returns 0, which can miss the shear entirely. Take pure s13 with s22 = s33: at psi = 0 the turned tau12 is s12 = 0. The plane atan2(s13, s12) instead carries the full transverse-plane shear resultant sqrt(s12² + s13²).

I prefer evaluating these three candidate planes and taking the largest index over a full psi search. The fibre criterion stays closed-form and cheap. I'll put the candidates in a shared helper next to `misaligned_stress` so that `FBLaRC04` and the misaligned-frame branch of `MCrckLaRC04` (s11 < −Xc22) use the same planes. Ties keep the first plane. atan2(0, 0) gives 0, which is fine for the unloaded case. The header comments for `MCrckLaRC04`, `misaligned_stress` and the fibre criterion need updating to describe this.

For SPC3D the scan over [salims low, salims high] in fixed steps is coarse. The effort has a kink at 90°, where |cos θ| and |sin 2θ| bend. It also jumps between tensile and compressive strengths where the normal stress s33c² + s22s² − 2s23sc changes sign. The accumulated step sum may also overshoot the upper limit. Rather than refining the step, I'll evaluate these planes directly after the search:
- 90° when it lies within the limits;
- both limits exactly;
- points 1e-7 rad either side of each sign-change root.

The roots come from the quadratic in tan θ, scaled by its largest coefficient and solved with the stable formula. Only distinct roots (positive discriminant) count, shifted by multiples of pi into range. The search result wins ties.

Tests should pin down four things:
- pure s13 with s22 = s33 gives a nonzero LaRC04 fibre effort;
- phi depends on tau12psi rather than s12 for a state with s23 ≠ 0;
- the existing pure fibre-compression value is unchanged;
- an SPC3D state whose sign change or 90° kink falls between scan steps now reports the larger effort at the right angle.